The key index over a DBF table finds the first record for a key, but it holds pointers into the table's bytes, so the table has to outlive it. Every caller that wants a found record's other fields then reads them back from the table, looking each field up by name on every hit. For the export joins, such as the teaching-assignment one, that means extra work per lookup and a lifetime rule that is easy to break. I want the index to hand back the chosen field values of the first matching record on its own, and to stay usable after the table is gone.

Today `KeyIndex::Impl` is an `unordered_map<std::string_view, std::size_t>` whose keys point straight into the table's data. The comment above it says the Table must outlive the index. Lookups return a record number. The assignment export's `Lookup` class calls `locate`, then `value(record, field)`, which does `table_.rawText(record, table_.field(field))`, so each hit resolves the field name again and goes back to the table. The index carries no data of its own, and that is why callers have to keep the table open and alive.

I am letting the constructor take a list of carried field positions. Each entry will hold its own copy of the key and of those fields' texts, exactly as `rawText` gives them. One option is to keep the `unordered_map` and store owned `std::string`s per entry. That allocates per key and per value, and lookups would chase pointers. A single flat vector of fixed-stride slots avoids that. It uses linear probing at no more than four fifths full, a small custom hash, and column widths taken from the longest text in each column. Record numbers go in 32 bits with `0xFFFFFFFF` marking a free slot, so a count of 2^31 or more must throw `std::length_error`. Lengths are `uint16_t` because FoxPro field widths reach 65535. When the table has records, the constructor checks the key field and each carried field against record 0, so a bad field position fails up front rather than on a later read.

Several edge cases matter. Duplicate keys must keep the first record. Deleted records are not counted in numbering, so a key after a deleted row reports the shifted number. Values must trim trailing spaces and trailing NULs but keep inner NULs. Empty values must come back empty, not be confused with a missing key. Matching is case-sensitive. Asking for a carried value beyond the list must throw `std::out_of_range`. `locate` has to keep working alongside the new lookup.

The test should build an index inside a scope, let the table go out of scope, and then query it. That pins down that the index no longer depends on the table. The first test should also cover a deleted row, a duplicate key, a value with an inner NUL and trailing NULs, an empty field, a lowercase probe and a missing key. A second test with 3000 records and 1000 keys that differ only in their trailing digits exercises the hash and probing under collisions. It should check that every key finds its first record and its carried id, and that "MAT1000", "MAT" and the empty string are not found.

Beyond this file, `Lookup` in the ASIGT transform has to pass its value fields and return the found entry instead of a record number. Any other user of the `KeyIndex` constructor probably needs the new argument too, and that still needs a look across the project.